The framework application registers all its control class names, but asking the control factory to create a Framework.Label today throws, because no control class is built yet. Label and Panel should now be creatable through the factory, and should come back already initialised so callers can use them without a second setup step. Classes that are not built yet, such as Framework.Slider, should keep failing with a runtime error.

Right now every framework class name is registered with the control factory, and GetControlCreateFunction works for each name. CreateControl still throws std::runtime_error for them, even for Framework.Label, and the test asserts exactly that. I want Label and Panel to have real create functions. The factory should produce the control and initialise it in the same call, so a caller never holds a half-built control. I prefer that over having callers call an init method after creation, because one missed call would leave an uninitialised control in circulation. Unbuilt classes keep the current behaviour and throw, so asking for Slider still fails loudly instead of returning a null or empty control. The registration code and the Label and Panel classes need changes I still have to look over. That includes how the create function gets at the descriptor it initialises from.

For the test, a table of class names with a built flag keeps one loop over the three cases, and SCOPED_TRACE with the class name shows which one failed. For built classes I ASSERT that the control is non-null before checking IsInitialized, so a null result stops the whole test cleanly and the loop does not crash. For Slider I expect the runtime_error. The exact-name check for ListBox2ColumnSortable stays as it is.